Two core test fixtures each define their own copy of the same bus: one that refuses every read and write outside the mapped memories and reports zero wait. The copies should collapse into one shared definition, so that the refusing behaviour is written and maintained in a single place.

The ExceptionBoard fixture derives from sim::CoreBus and overrides read and write so that both return false with wait set to 0, and read also zeroes the value. The diff runner's CoreRunner holds a private nested Refusing struct with byte-for-byte the same overrides. It also keeps that struct behind a unique_ptr, which only exists because the type is forward-declared in the header. I want a single coretest::RefusingBus in a small shared test header. ExceptionBoard will derive from it and keep its own aborted override and its region mapping. CoreRunner will hold one by value and hand it straight to Arm7tdmi, so the make_unique and the dereference go away.

One ordering point for CoreRunner: bus_ need not be declared before core_, because core_ is built from it in the constructor body, after every member is already initialized. The member order has it first anyway. Because the behaviour doesn't change, the existing exception and diff tests are the check. Any access outside the mapped regions should still abort, and the abort handlers should see the same results as before.